There is no test yet for the nightly case where another program holds the database locked across midnight. A repeating task that plays every minute until the end of its window has to carry on into the new day while the database is locked. It should play at 00:00:00 and each minute after, working from memory. Once the lock is released, its next time has to be written back. The error log should hold only the one refusal. Separately, the new-day handling of the pending list should take rows from midnight on only in automatic mode.

Right now `NewDay` and `LoadTodayTasks` decide whether the program "ran into today" with `ListOfAnEarlierDay`. That check only asks whether the list in use was read on an earlier day. It ignores the mode, so in manual mode the program would also take overdue rows and put repeating tasks at their window's start. In manual mode the list should instead hold what is still to come. I am renaming the check to `RanIntoANewDay` and making it also require `AutoMode`. With that, manual mode falls through to the start-up path, `RecalcRepeatTasks(NowSeconds())`, the same as when the clock is set back. I am updating the comments in both callers and in the header to match.

The part I most want pinned down is the locked midnight. The test starts on 2026-01-05 at 23:58:00 with start-up slot playback turned off. The task repeats every minute from 00:00:00 to 23:59:00, runs until 2026-01-06, and plays for 3 seconds. At 23:58:30 the test takes `begin exclusive` and holds the lock until 00:01:30, then rolls back. Under the lock, the task has already played 23:59:00 and moved on from memory to the new day's 00:00:00. It has to keep playing each minute even though nothing can be written.

After the rollback, by 00:03:05, the plays should be 23:59:00, 00:00:00, 00:01:00, 00:02:00 and 00:03:00, and `ptime` should read 00:04:00. That shows the write happens once the lock is gone. The error log should hold exactly one line, the refusal. That rules out the midnight reload or the recompute logging a failure for each row or each tick while the lock is held. A manual-mode case probably deserves its own test as well.